Searching the message list today treats the whole query as one phrase. Typing "文档 周报" finds nothing unless those exact characters, with the space, appear together in the session name, sender or text. Users expect each word to count on its own: a message should show when every word appears somewhere among chat name, sender and text, in any order. Highlighting should mark each word, with overlapping hits merged.

Right now filteredEvents trims the query and runs it through searchKey once. matchesSearch then asks whether that single normalized string is contained in the key of sessionName, senderName or displayContent. The space is part of the needle, so a query with several words only matches where they sit side by side in one field. searchMatches likewise highlights one needle. I'll split the query at white space, run each word through searchKey and drop any empty results, so that a blank query gives no words. A message matches when every word is in at least one of the three fields. Different words may come from different fields, for example a sender plus a chat name plus text. Each field key is built lazily, only once a word needs it, and an absent name matches no word. A single joined field string is the other option, but it would let a word match across field boundaries, so I keep the fields separate.

Callers change from a normalized QString to a word list, including the fuzz checker. The core-shared test now builds its message with that suite's chat and sender. The new test rows cover reversed order, a missing word that empties the result, words split across fields with tabs and double spaces, and highlight ranges for two words in text order with "bcd abc" in "xabcdx" joined into one range.